When a queue can print only part of a Letter sheet, the report does not stay inside it. For example, a printer with a quarter inch at the sides and half an inch at top and bottom gets the report drawn as laid out from the corner of its printable area, so the page sits lower and runs past the bottom edge, and the lowest part is lost. The report should come out whole, scaled into what the queue can print. It should still print unchanged on printers that print the whole sheet. A real CUPS queue with such margins should confirm this, since print drivers are where the margins come from.

The CUPS test today starts a scheduler of its own and adds one queue with CUPS-PDF's own printer description. That description prints the whole Letter sheet. The test prints the report through the dialog with A4 picked, then checks that the job comes out on Letter paper under its name. It also compares the printed page with the exported PDF by mean grey difference. A printer with hardware margins is never exercised, so nothing checks whether the report stays inside a printable area smaller than the sheet.

The cause is in how the printer draws the page. After the dialog it sets the report's page layout, and if that fails it falls back to Letter, portrait. Then it renders with no placement, so the page is drawn as laid out from the corner of the layout's paint area. A print engine that refuses margins below its own keeps the printer's layout. So on a queue with 0.5 in top margins, the page starts 0.25 in lower than intended and its bottom runs past 756 points. The printing code now reads the printer's minimum margins for Letter portrait and passes a placement from PlaceOnDevice to RenderReport. That placement leaves the page as laid out when it fits and scales it when it does not. Here I need a real queue with such margins to prove the whole chain works.

I could build a queue with wide margins by writing a changed copy of CUPS-PDF's PPD. I replace the ImageableArea of "Letter/US Letter" with 18 36 594 756, and do the same for "AnsiA/ANSI A", because Qt may take that twin for Letter. I also set HWMargins to 18 36 18 36 when that entry reads 0 0 0 0. A mocked device would not do: the margins Qt reports come through its CUPS backend from the PPD, and that path is what matters. So CupsQueue takes a PPD path, defaulting to kPpd. It checks that the file exists alongside the other required files, which turns that loop into one over std::string, and it hands the path to lpadmin with -P. If neither imageable-area line matches exactly, the helper returns an empty path and the test skips, rather than failing on a PPD it cannot adapt. It also skips when the queue cannot be started, for example without the superuser.

Both tests need the same things, so I gather the state, picture loader, fixed clock, message recorder, scripted dialog, file chooser and printer into a small Printing struct. Saving the page for a person under TORVANE_SCREENSHOT_DIR becomes a helper. The grey difference loop and the ink bounding box move into a shared image-support header, since the report PDF test also needs InkOf.

The new test accepts the queue with no page size given, so the queue's default Letter stands. It renders the job at 72 dpi, where pixels are points, and asserts the page is 612 by 792. The ink must lie within 18 to 594 across and 36 to 756 down.

Being inside is not enough: the page must also be placed correctly. For the expected page I draw the report on a QPdfWriter with the report's layout and the placement PagePlacement{4.0 / 21, 0.25, 20.0 / 21}, which is a scale of 10 / 10.5. The printed ink edges must each come within 2 pixels of the expected ones. Then both pages are rendered at 30 dpi and must have a mean grey difference below 4.0. At that low resolution, anti-aliasing differences between the two renderers do not matter, but a wrong scale or shift would still show.